The test binaries have the source tree's path compiled in, so they break once the build tree is moved or reused from another checkout. The source location should be read when the tests run, as ctest passes it. Run bare, the leak host should fail clearly rather than guess.

Today the leak host builds its command to run tools/make_random_model.py from the compile-time macro VCLONE_SOURCE_DIR. The other test sources do the same for the text cases, the fuzz folders and the python archive helpers. That bakes an absolute path into every binary. I want the path read at run time. For the C++ tests, a shared fixture::source_dir() helper in support/source_dir.h fits. The leak host is plain C, so it reads getenv("VCLONE_SOURCE_DIR") itself and does not use a C++ header.

The edge case is a variable that is unset or empty. In that case I print a message that says to run under ctest or set the variable, and return 1 before making any directory. That way no temp directory is left behind. The ctest registration probably still has to export VCLONE_SOURCE_DIR for each test, and the compile definition can then likely go. Tests should check that the leak host exits nonzero with the variable unset, and that every suite still finds its fixtures under ctest.